Capture runs have three weak spots today. A large backlog of received lines is written to the workbook all at once, a cell at a time, so the window freezes until it is done. If the workbook goes away, the received text exists nowhere else. When the COM port disappears mid-run, nothing tells the user or pauses the run. On top of that, Stop drops whatever is still waiting, including the unfinished last line.

The wanted outcome: the window stays responsive and shows progress while a backlog is written. Every received byte is kept in a per-run file on disk. A lost port pauses the run with a red port lamp, and Resume reconnects. Stop writes everything received, and if the workbook can't take it, the status line says where the text is kept.

Right now `takeInText` passes whatever `ReadIncomingText` returns straight into the parser. `writeWaitingLines` then builds a `SpreadsheetRowSink` and calls `ProcessReceivedText` once, which writes every waiting line cell by cell inside one tick. With a big buffer, that tick is the whole backlog, and the event loop sits idle behind it. Nothing else keeps the raw bytes. `Stop` calls `stopReading`, `dropUnfinishedText` and `closePort`, so a paused or blocked run throws away whatever is in `ReceiveBuffer`. No handler is registered for a lost port.

For responsiveness I want writing in bounded slices, not fewer ticks or a worker thread, because the spreadsheet is driven from the UI thread. A `BatchingRowSink` collects rows and hands them over in batches of about `kCellsPerWrite` cells. `writeSlices` loops `ProcessReceivedText` until either no line is waiting or a deadline passes; per tick the deadline is `kWriteBudgetPerTick`. While lines remain, `draining_` stays set and `tick` calls a new `rearmAtOnce` on the timer instead of re-enabling the normal interval. The next slice then follows immediately, and the window still gets its events in between. `showDrain` puts the waiting byte count, with thousands separators, in the status line, and goes back to the ordinary status once draining ends. This adds a method to the `RunTimer` interface, and the test view needs to implement it.

For durability, a `CaptureJournal` lives in the run. It is opened in `Start` under the data folder, which `CaptureRunParts` now has to carry. Every chunk of text is appended and flushed before the parser sees it. Journal failures are shown in the status line but don't stop the capture, since losing the safety copy shouldn't cost the live one.

For a lost port, I register a link-lost handler in the constructor and clear it in a new destructor, so the callback never outlives `this`; I still need to check that the serial port offers `setLinkLostHandler` as I expect. `loseLink` ignores a stopped run. Otherwise it takes in and writes whatever arrived before the loss, with an unbounded deadline, unless Excel is blocked or absent. It then pauses, turns the port lamp red with `kPortNotAvailableText`, and points the user at Resume. `Resume` tries `openPort` again when `portLost_` is set and stays paused if that fails. `Start` resets `portLost_` and `draining_`.

`Stop` now drains fully when the run wasn't already stopped. It reads the port only if the port or the emulator is open, and flushes the journal. If Excel was blocked, it probes `workbookName` first. It writes in budget-sized slices, updating the status between them, then writes the unfinished last line through `WriteUnfinishedLine`. If any write fails, `Stop` still closes the port and the journal and shows the stopped window, but it skips the macro and names the journal path next to the blocked or closed text.

Tests should pin down several things. Batched slices must produce exactly the cells the cell-by-cell sink produces, with the expected slice sizes. A slice that fails partway must rewind the buffer, row and column, so a retry writes the same cells. Draining ticks must use `rearmAtOnce`. A paused run's `Stop` must take in and count the pending text before showing the stopped window. Losing the port must pause the run with the red lamp.